When the panel is started with Space held, the user picks a serial port by hand. The panel then opens that port and goes straight on, without the echo-off and identification steps that discovery runs on every port it tries. The generator on the picked port is never identified, so its model and resolution are read back wrongly, and a port with nothing on it is still taken as connected. A hand-picked port should be checked the same way discovery checks one. If it cannot be used, the user should be told why and offered the choice again, and Cancel should end the program.

Today `Start` handles the Space case on the window's thread. `port.Pick(nullptr)` shows a modal choice, and the port is then opened with a fixed baud, a carriage-return terminator and a 1000 ms response time before `Connect`. Nothing is sent to the instrument first. The identity comes from `TCommunication::ParseIDN`, which writes into the `TProgramState` the communication object holds, and only discovery's probing ever calls it. So after a manual pick, `DeviceIdentity` keeps its default, and the plus option and high resolution that depend on it are wrong. That is the cause: the manual path skips the probe and does not go through the line's thread.

I want the manual path to use the same machinery as the scan. The line thread is started just as for discovery. The openable ports are listed on the line thread (`OpenablePorts`) and the result is delivered back to the window. The choice is shown with `open()`, a modal dialog without a nested event loop, that signals its answer. The chosen port is probed on the line with `ApplyScanSettings` and `ProbePort`, and only a `prFound` result goes on to `Connect`. I could have kept `Pick` and called the probe afterwards, but that would leave the port opened on the window's thread and a nested modal loop running while the line thread is alive. Once the line exists, every exchange should be a job on it. For the same reason the start-up messages (no device found, demo mode, the new notices) become asynchronous `AskMessage` calls with a continuation. A small `Tell` helper wraps an OK-only box and skips the continuation if the program is ending by then.

The identity should travel with the result instead of being written from the line thread into shared state. So `TCommunication` loses its `TProgramState` reference, and `ParseIDN` takes the identity to fill. The scan returns a `TScanResult` carrying `Found` and the identity, a probe returns a `TPortProbe`, and the window thread calls `FState.SetGenerator`. Moving "Communications lost" into the app as `CommunicationsLost()`, which returns whether to carry on, follows from the same idea: the app owns the timers and the ending, and the communication object only flushes and closes its log. `RestartApp` and `ExitApp` share their first steps, so I fold those into `BeginEnding`, which takes the request to re-run on the window's thread. The restart passes the arguments from `jt::RestartArguments` instead of just `-log`.

There are several edge cases. If no port can be listed, the user is told and the program exits. If some ports refused permission, they are named with the permission hint before the choice is shown. OK with nothing chosen lists the ports again, with a notice if the dialog listed none. A failed pick is explained by cause: no permission, in use, cannot be opened, no answer, or an unsupported model with its name when one was read. The choice is then offered again. Because start-up windows come and go with no main window, `setQuitOnLastWindowClosed(false)` has to stay in force until `Show`. `Terminate` must close a pick dialog that is still open, which is why it is held in a `QPointer`. `FStarting` is now cleared in `Connect` and `Terminate` instead of by a scope guard, since the answers now arrive later.

Demo mode also changes. `EnterDemoMode` now marks the panel as starting and connects only after its message is closed, so both of its callers just call it and return.

Tests should pin down several things. A pick of COM5 with generators on COM2 and COM5 should list both, send the two echo-off commands and `*IDN?` only to COM5, and read the 6424's identity, serial number and resolution, with the response time raised afterwards. A silent port, an unsupported model and an empty OK should each lead back to the choice with the right message. Cancel should end without the main window and without a restart.